When a project has recovery snapshots left by more than one crashed window, opening it offers the newest one. If the user restores it, the older crashed snapshots stay pending and may be offered again later, even though the user has already chosen which work to continue. Once one snapshot is restored, the older snapshots of windows that are gone should stop being asked about. They should be kept among the project's ordinary backups so that nothing is lost.

BeforeOpen walks store.pendingRecoveries(project) newest first. It skips pid-less snapshots when the project is held by another window, and it prompts for each of the rest. On Yes it reads the snapshot, renames it to this window's recovery path and returns FromRecovery. Every later entry in the list is left in place as a pending recovery, so it can come back as a prompt on the next open. I plan to loop by index so I know which entries come after the restored one. I will pass each of those to store.keepRecoveryAsBackup along with m_settings.keepBackups and the current time. The held-by-other pid-0 entries are skipped in this pass, because they may belong to a live window. I prefer this to deleting the old snapshots outright, because the No path already promises that discarded data survives as a backup, and older crash work deserves the same treatment. I am also splitting the prompt text for untitled and named projects while I'm in this code.

The existing test needs a third snapshot. I fork and reap a child so I have a dead pid. I write its snapshot with an mtime 30 seconds in the past, which is still newer than the project file but older than the crashed window's snapshot. Then the test pins four things: exactly one prompt appears, the older recovery file no longer exists, store.list has a non-recovery entry whose content is "older crash", and the restored tree and this window's snapshot are unchanged.